Today a running countdown can only be started, stopped or toggled from outside; there is no way to hold it and carry on later. A user who steps away, or a script that needs a quiet moment, has to stop and lose the remaining time. I want `--pause` and `--resume` commands for the running copy: while paused nothing is spoken, `--status` reports the countdown as paused with the time left, and after resuming the remaining counts and the final alert arrive at their normal spacing, counted from the resume rather than from the old schedule.

The scenario suite already drives the real program through the sound server. secondCountsAndAlert starts a seconds countdown with `--start`, records the sink with MonitorRecorder, transcribes the clips and checks each one against due times with onTime. Pausing is a new outside command, so its scenario test belongs next to that one. I add pauseAndResume there and register it among the private slots. The surrounding work is the command parsing for Pause and Resume, a paused flag in the status text ("倒计时已暂停，剩余 …"), and the countdown keeping its remaining seconds while stopped. Those are probably checked in their own unit tests, but they still need a look.

For the test I reuse the settings shape of the second-count scenario: SecondCounter=9, LastSecond=10, PerSecond=1, IsLastOne=1. That makes every second from the start speak, and the alert clip 22 comes at the end. I wait until 7 is heard, then send `--pause` and note the recorder position. `--status` must then start with the paused wording and a remaining time of 0:0:something. I don't pin the seconds, because the pause can land on either side of a tick. I let three seconds of recording pass and note that position as the resume point. Then I send `--resume` and wait for clip 22.

There are two edge cases. First, a count that was already playing when the pause came may finish after it. So anything heard must begin before paused + 1000 ms or after the resume point, and nothing may fall in the silent gap. I also require no stray sound (strayAtMs < 0). Second, counts before 7 depend on start-up timing, so I slice the clip list at the index of 7. The tail must be exactly 7, 6, 5, 4, 3, 2, 22. That proves no count is skipped or repeated across the pause.

The timing check is what pins down "fresh schedule". The six sounds after 7 are due at resumed + k·1000 ms for k from 1 to 6. If the countdown kept its old phase, they would land at fractional offsets from the resume and onTime would fail. The resume point is taken just before the command is sent, so the small command latency only shows up as lateness. logLateness records that lateness rather than hiding it. The test ends, like the others, with a clean close returning 0.